The BallSearch metric reports the gameplay event's tableID as its table. That value is not the table the player picked in the menus, so ball-search records can be filed under the wrong table. BallSearch should carry the active table's record ID, the one the table list uses, so it lines up with the other table-keyed metrics.

Right now cCommonMetricEventListener::OnBallSearchEvent builds a cRVNGameplayEvent and passes values.tableID as the first argument to GameServerBallSearchEvent::Create. The test reflects this: the stubbed game source sets tableID to 5, and the test expects Int(0) to be 5. That ID comes from the gameplay event's own view of the table, not from the menu selection. So I'll get the table from TableEventSource instead: PLTIDOf(ActiveContextID()). I'm not going to change sGameValues.tableID, since other consumers probably rely on it. Score and playSeconds still come from the gameplay values.

The test needs the active table set, so I'll call Playing() first. It probably selects the fixture's table, whose record is 1007; that mapping still needs a check. Then I'll expect Int(0) to be 1007 while the stub still sets tableID to 5. That shows the stub's value is ignored. The score (900), the z position and playSeconds keep their checks.